The once-a-second step in the main window does almost nothing. It reopens the machine pipes and copies the guidance GPS status text into one status-bar panel. Everything else that should happen each second is missing. The GPS and machine serial ports are not watched or reopened when they drop. The panels on the tab pages are not refreshed. The status line and status bar stay stale. There is no warning indicator, and errors found during the step are never shown. Operators need all of this to notice lost receivers or machine data, and the loop must keep running while they do.

Today `TMainForm::CheckNewSec` gates itself on `MainState().NextSecTick` with the steady clock and moves the tick forward by 1000 ms. It calls `MachineLink().OpenPipes` with the configured `ExaSyst`, and writes `GuidanceState().LabelStatusGPS` into `StatusPanels[1]` when that text is not empty. Nothing checks the serial ports. Nothing refreshes the tab widgets, and errors have no path to the user. The real once-a-second work is missing.

I don't want to grow this inside the Qt window, where it can't be tested. I'll follow the pattern the file already uses for guidance, `TMainGuidanceHooks` behind an interface. The decision logic goes into a free `::CheckNewSec` in a housekeeping unit. It takes a context bundling the state it reads: housekeeping, main, settings, GPS data, receiver input, guidance, the transformation's `AltDiff`, the SATIO devices, the clock and the ini file name. It fills a result that the form only applies. That function probably takes over the `NextSecTick` throttle, and returns true only when a second has passed.

Ports and the window come in through small adapters. `TQtWatchedPort` wraps a `QSerialPort`. It reads the port number through a lambda on `MainSettings()`, so a changed COM setting is seen on the next check without rebuilding anything. On a good open it clears the input buffer, so stale bytes from before the drop are not parsed. A failed open is reported as "in use" for `PermissionError` or `ResourceError` and as a plain failure otherwise, so the watchdog can word its message. `TMainHousekeepingHooks` exposes the current tab index and window size, a snapshot of the machine link (simulation mode, last ticks, `Bno`, bucket tilt and angle), whether the left mouse button is down, and `OpenPipes`. The pipes are still opened, but now at the housekeeping step's discretion. The adapters are built in `FormCreate` after the ports are configured. The watchdogs are restarted in `DelayedStart` right after `OpenReceivers`, so freshly opened ports are not judged against a start time from before they existed.

Applying the result has its own edge cases. Panel changes are looked up by name in `TabWidgets`, and unknown names are skipped. The widget may be a `QLabel` or a `QPushButton`, so the text goes through whichever cast succeeds. Colour becomes a stylesheet with a zero-padded six-digit hex value, and font size changes only the point size. The status line is rewritten only when either half has text. Panels 0, 2 and 3 are rewritten only when non-empty, and panel 1 is no longer written from here. The new `LabelGpsStatus` is always set. The red `LabelWarningNew` starts hidden, and its visibility and text follow the result each second. Errors open a `QMessageBox` with `open()` and `WA_DeleteOnClose`, not `exec()`. A modal loop inside the timer would stall the step and let it re-enter.

Other places need to follow. The header needs forward declarations for the hook and port classes and the result struct. It also needs the two new label pointers, `ApplyHousekeeping`, and unique_ptr members for the hooks and both watch ports, and `QGuiApplication` has to be included. I still need to check that `HousekeepingState()` and `RestartReceiverWatchdogs` exist with the signatures I'm calling, and that `ColourRgb` is reachable here.

Tests should target the free function with fake ports, fake hooks and a fake clock. They should pin these behaviours. It does nothing until a full second has passed. A closed port whose watchdog has expired is reopened. An "in use" failure produces a different error from a plain failure. The port number is re-read each time. The warning turns visible and hidden as inputs change. On the form side, a smoke check that an unknown panel name is ignored and an error box does not block would be enough.